Each child window of the main window (the trip-expenses print preview among them) carries its own copy of the same activate and close handling, kept in step by hand. That handling should live in one place, so every child window acts alike when activated and closed and fixes land once.

Today frmPreviewTripExpenses derives from QWidget. It declares a Q_INVOKABLE Form_Activate, which the main window probably calls by name when the window becomes its active child. It overrides closeEvent and keeps an m_unloaded flag, probably so its unload work runs only once. frmTripStatus, frmTripReport, frmDailyRecord, frmPreviewPayroll, frmManageEmployee, FormPAY, frmPayrollReport and frmOptions each repeat the same pattern. Several of them also repeat a resizeEvent override.

I am moving that shared behaviour into a common base, ChildHost::Window, in ChildHostWindow.h. It gives virtual Form_Activate and Form_Unload hooks and handles the close, the once-only guard and, I expect, the resize. This preview has nothing special to do on activate or close, so it derives from the base and drops Form_Activate, closeEvent and m_unloaded. Windows with their own work, such as frmManageEmployee, override the hooks. I prefer the base class to a shared helper each window would call, because a helper still leaves every window to remember to call it. The .cpp has to lose its old definitions. Also, whatever the main window does to invoke Form_Activate by name still needs a look now that it is a plain virtual. A test should check that closing the preview twice runs unload once, and that activating it still shows the latest list.